On a first start, producing the installation key means initializing OpenSSL's random generator. That costs more than the rest of the launch's work on it, and it happens on the UI thread before the first frame, so first launches feel slow. The key should still come from the system's random source, without that startup cost. The key's length, hex form, storage and failure behaviour should stay as they are.

Today `CredentialStore::installationKey` looks up the stored key. If it is missing or empty, it fills a vector of the requested size with `RAND_bytes`, hex-encodes it, stores it, and returns `std::nullopt` if `RAND_bytes` does not return 1. That one call is the only reason this file includes `openssl/rand.h`. On a fresh install it pulls in OpenSSL's generator setup, which is itself seeded from the kernel. So I'll read the kernel generator directly with `getrandom` and skip the extra layer, rather than trying to warm up or defer OpenSSL. Deferring would mean the key isn't ready when the launch needs it.

I'll put this in a small helper in the anonymous namespace that loops until the buffer is full. `getrandom` can return fewer bytes than asked for, so partial reads are added up. A -1 with `EINTR` means retry. Any other negative or zero result counts as failure, and `installationKey` then returns `std::nullopt` exactly as the `RAND_bytes` failure did. The flag argument stays 0, so the call blocks only until the kernel pool is first ready and doesn't fall back to weaker bytes. The include changes to `sys/random.h` plus `cerrno`. Whether OpenSSL is still needed elsewhere for linking is something I still need to check. A test should confirm that a new key is hex of twice the requested byte count, and that a second call returns the same stored value.